Two places in the benchmark code, the edit benchmark (BM_Edit) and the memory measurement, each copy the one-million-entry input's list file into a folder of their own before changing it. Both repeat the same half-dozen lines: create the folder, copy the file over any existing one, and point a copied Input at it. The duplication should go, so that any benchmark that alters the list file gets its private copy in one consistent way.

Right now BM_Edit and the "edit-memory" block in MeasureMemory each build a path under inputs_dir, call fs::create_directories, copy input.path to folder / testing_support::kListFile with overwrite_existing, and then make a copy of the Input whose path points at the new file. Apart from the folder name, the two sequences do the same thing. The copy is needed because an edit writes to the list file, and the shared input has to stay as it is for the other benchmarks.

I'll move this into one helper that takes the source Input and a folder name and returns the redirected copy. I'll put it near BM_JoinCheck, before FlushCountingSystem, so BM_Edit and MeasureMemory, which come later in the file, can both use it. It returns the Input by value, so callers can hold it as a const local. That fits, because neither caller changes the copy after it is made. I prefer a helper that takes a folder name over one that fixes the 1'000'000 input inside it. MeasureMemory passes its own `input`, and future benchmarks may want other sizes. Also, keeping the name in the caller makes it obvious that each benchmark gets its own directory.

Behaviour should stay the same: the same folders, the same file name, and overwrite_existing kept so that repeated runs don't fail when the file is already there. A quick check that the edit benchmark and the memory figures still run, and that the original input file is left unmodified afterward, is enough.